The set of engine properties is about to grow beyond the ones the core and extended property parts carry. The property-part fuzzer, and other code looping over every property, should keep covering exactly today's document properties, so new entries neither break its round-trip check nor overrun its value array.

Right now the fuzzer loops over engine::kAllProperties twice. It keeps a values array sized by that list's length and indexed by static_cast<size_t>(p). It skips any property whose PropertyPart::kindOf differs from the part under test, then checks that a reserialized part returns the same values. Once the enum gains members that belong to neither part, looping over every property is probably wrong: kindOf may have no answer for them. Rather than guard each loop, I am switching these loops to a list of just the main properties, here and in every other caller, and a default branch in fieldOf covers the new enumerators there.

The edge case is the array. It is sized by the main list but indexed by the enum value, so this only holds if the main properties come first in the enum with no gaps. That ordering needs a look and should be pinned with a static check or test.